The computer's move choice currently sees only the board, the side to move, the search host and the ponderer. It does not know the game's seed or the board's castling rights, so its choice cannot follow those game facts. The move chooser should take them into account along with the other settings.

Today computer_move takes the engine, the board, the side, an optional SearchHost and an optional Ponderer. It reads its settings and chooses a move. A reply the ponderer already kept for this position and these settings is returned as it is. Nothing carries the game's seed or the castling rights of b, so the choice cannot depend on them, and the ponderer's kept reply probably cannot be checked against them either. I add a trailing parameter of a small fact type, GameFacts, defaulting to empty. Appending it with a default keeps every existing call valid. I group the facts into one type rather than adding separate seed and castling arguments, so later facts can join without widening the signature again.

The comment gets updated to say that these facts go with the settings. That probably means a pondered reply should only be reused when the facts match too. The implementation, and callers that know the seed and rights, still need updating. A test should check that a pondered reply is not returned when the seed or castling rights differ, and that a default GameFacts behaves as calls do now.